The ring server's validation pass trusts the command ring's head. If the kernel-side head points past the end of the ring, or lands inside an entry instead of on an entry boundary, the walk from the tail never reaches it and spins for ever. A damaged head should be refused with a clear error.

Today Serve loads cmdHead and walks from scan_ until position equals head. For each entry it checks that the position is inside the ring and that the header fits. It also checks that the length is non-zero and fits before the end. Then it advances modulo ringSize_. Nothing checks head itself. A head at or beyond ringSize_ can never be matched, because position always stays below ringSize_. A head that falls mid-entry gets stepped over, and the modulo carries the walk round and round. Either way the loop never ends.

I'll reject head >= ringSize_ up front with its own message. For the mid-entry case, I'll keep a 64-bit running total of the lengths walked. If it reaches ringSize_ without meeting head, the walk has gone a full lap and head is not on a boundary. I'm folding that into the existing length check with one broader message, so the length-zero and too-long damage tests need their expected text changed. I'll also add tests for a head equal to RING_SIZE and a head inside an entry, at 56.